Today a URL stream saves whatever the server sends into the temporary directory, with no cap on size. A package download should be held to the size its catalogue entry declares, and other streams to the build's ceiling. A stream that announces too much, or more than the free disk space, should be refused. One that grows too large should be stopped and its saved bytes deleted. In every case the install manager should hear one failed download.

Right now streamNew makes a private directory, opens the file, and records only the FILE pointer and the path in StreamFile. streamWrite then appends every chunk it gets. Nothing compares the bytes against what the catalogue promised, so a stream can fill the disk. I'll give StreamFile a running count of bytes received and a limit. The limit is set once in streamNew from the manager's DownloadLimit, which is the package's objectSize during a download and QUILLMAR_MAX_DOWNLOAD otherwise. With no manager it falls back to QUILLMAR_MAX_DOWNLOAD. Fixing the limit at stream start matters, because the manager's status can change mid-stream.

There are two places to refuse. In streamNew, an announced end above the limit fails before any directory is made. An announced end above statvfs's f_bavail times f_frsize removes the fresh directory and fails. In streamWrite, a chunk that would push past the limit closes the file, unlinks it, and returns a negative value, so the browser fails the request and streamURLNotify reports one failure. The test should cover an announced 11 against a size of 10 leaving the temp directory empty. It should also cover both an announced 10 and an unannounced stream accepting exactly 10 bytes, rejecting the 11th, and having the file gone.